ReadDiags decides whether it is serving a single read or a block read by comparing the request's function code with a local copy of the number 5. That duplicates the meaning of the function codes inside the diagnostics reader. It also lets the bit-range check and the way the value is delivered silently follow whatever number happens to arrive. The tests repeat the problem by passing bare 5 and 6. The reader should be told plainly which kind of read it performs. Its tests should say single or block rather than magic numbers, with behaviour unchanged.

Today ReadDiags takes only the DriverRequest. Its helpers, DeliverySafe and Deliver, look at request.function and compare it with a file-local constant kSingleRead set to 5. DeliverySafe uses that comparison to decide whether the bit number has to lie between kNoBit and kLastDiagBit. Deliver uses it to choose between two paths. One stores the byte, or its selected bit, as W1 through host_value::StoreWord. The other copies count bytes to the start of the buffer. Any function code other than 5 therefore falls into block handling, and the meaning of "5" lives in two places. The test fixture mirrors this: its Read helper takes a std::uint32_t, and the test file defines kSingle = 5 and kBlock = 6.

I want the read kind to be a parameter of its own. ReadDiags should take it next to the request, and DeliverySafe and Deliver should take that kind instead of the whole request. DeliverySafe then no longer needs the request at all, and the local kSingleRead constant goes away. I considered keeping the branch on request.function and swapping the literal for the shared Function values kSingleRead and kBlockRead. That still makes the diagnostics reader interpret dispatch codes, and an unexpected code still lands in block handling unnoticed. A two-valued DiagRead with kSingle and kBlock states exactly the choice the reader makes. The caller already knows which operation it dispatched, so passing the kind costs nothing. Whatever routes SingleRead and BlockRead on D gates to ReadDiags still needs a look, so that each path passes the matching kind.

The request still carries a function, and other code may read it. The fixture's Read therefore keeps building a DriverRequest with kSingleRead or kBlockRead, derived from the DiagRead it is given. It then calls ReadDiags(request, read). That keeps the request consistent with the kind, so nothing downstream sees a mismatch.

In the test file, kSingle and kBlock become DiagRead values. Their comments note that they act as SingleRead handing over a D gate and BlockRead handing over a D block. The table-driven tests DataCountMustCoverOffsetPlusCount and LocatorsReachingOutsideTheDiagnosticDataAreRefusedBeforeAnythingIsSent keep a per-case function field, which now becomes DiagRead. Every existing call site passes kSingle or kBlock, so the expectations themselves do not move. A few long EXPECT_EQ message vectors and case initialisers get re-wrapped while I am in the file. Nearby fixture code also moves to reading call records by argument name, Argument("timeout"), rather than by position.

The behaviour to keep pinned is the split. A single read range-checks the bit and writes only W1. A block read ignores the bit and copies count bytes to the buffer's start. The offset and count bounds in DeliverySafe apply to both, refusing before anything is sent. The locator cases should keep showing that a bit outside 0–7 (other than kNoBit) is refused for a single read. The data-count cases should keep showing the retry messages for both kinds when DataCnt does not cover offset plus count, with the value left at 0xEE.

Since these tests now express intent rather than numbers, a future change to the function codes cannot quietly flip which branch they exercise. If I wanted more, I could add a case where the same locator with an odd bit passes as a block read but is refused as a single read. The existing locator table probably covers this already, and I will check.